Filling the track cell buffer, and likewise the reader's block, still costs a trap into the system for each small page touched. Only the writers' blocks come from the shared large page. The bulk buffers used in a run should fill as cheaply as the writers' blocks do.

Today `area_lavoro::percorso` is a plain `std::vector<cella_percorso>`, so its storage comes from the heap. Sizing it and then writing every cell faults in one small page at a time. The memory layer can hand out only fixed `byte_blocco_memoria` blocks through `prendi_blocco`, so a vector of any length can't use it. I'm generalising that layer into `prendi_memoria`/`rendi_memoria`, which take a byte count and split the large page into 64 KiB parts tracked in a bitmask. A small standard allocator, `allocatore_pagine`, sits on top of it.

In this header I add an alias, `celle_percorso`, over that allocator and switch `percorso` to it. Everything that names the vector type explicitly has to follow, such as the benchmark copy `letti`. The equality operator always returns true, so copy and move assignment between cell vectors should still work. Small requests still go to the heap. So do large requests that no free run of parts can fit, and any request once the large page is used up. Tests should cover that path and check that memory handed back returns to the page.